Picking an object with the pointer is slow in drawings that contain a lot of text. The pick search strokes every string in the drawing through the stroke font, including strings nowhere near the pick point, and each stroke costs several roundings. Strings that clearly cannot reach the pick box should be skipped. Skipping them must not change the result: for any pick point, at any rotation, zoom, or with the AUTO (unscaled) toggle on, the search must find a string exactly where its drawn strokes fall. The text drawing hook must also be left as it was afterwards.

Today PickSearch installs PickSink as the segment sink and renders each unprotected object from the boundary down. Every stroke of every string reaches PickSink, which tests it against the pick box with HitsBox. The early return on Selection.hit stops the work after the first hit, but before that every string is stroked in full. In text-heavy drawings that rendering is most of the cost.

The stroke font keeps every stroke inside its character cell, in glyph units 0..255 of a 256-unit cell. So a string's strokes lie inside the union of its cells. In pixel space that union is contained in a parallelogram spanned by the first and last cell origins plus the cell's width and height vectors. I plan to intercept the text drawing hook during the search. PickSearch saves DrawTextHook, swaps in PickText, and restores it after the loop, still inside the sink guard. PickText bails if there is already a hit, and forwards to the saved hook only when the string's pixel bound, widened by the box half-sizes a and b, contains the pick point or is out of the trusted range. Filtering at the hook is better than filtering at the sink, because the sink sees strokes only after the roundings have been paid for.

The bound has to match how the renderer maps coordinates. The origin maps with the view scale, or with 1 when UnscaledView() is true, while the cell offsets still use ScaleX and ScaleY. Pixel y runs downward from Display.clip.height. The margin has to cover three things: rounding of the origin and the offsets, and near-horizontal or near-vertical text that is stroked as exactly horizontal or vertical. I use 2 pixels plus a term proportional to the cell size and the scale. If any bound is out of a trusted range (magnitude 1e9), or is NaN, the comparison fails and I return true, so such strings are stroked and tested as before. Nothing is skipped on a bound I cannot rely on.

Edge cases include rotation in every quadrant, which is why the min and max are taken over 0, u, v and u+v. A single-character string makes the first and last cell origins coincide. Zoom changes both origin and extent, and AUTO splits their scaling. The hook must also be restored even when the loop breaks early on a find. Since the restore follows the loop, it runs on the break path too.

The test should pin down exactness rather than speed. I install glyphs that reach the cell corners, where the bound is tightest: an X spanning 0..255 diagonally and an I at the centre column. I set DrawTextHook to StrokeText and build an "XIX" string for horizontal, vertical, slanted, upside-down, nearly horizontal (0.03°), zoomed 2.5× and unscaled-view cases. I record the real strokes through a RecordSink, then probe pick points in a ±6 neighbourhood of every stroke end plus a coarse grid. The expected result is whether any recorded segment hits the pick box, via SegmentHitsPickBox with half-sizes 4 and 3, and each PickSearch count must equal it exactly. A minimum hit count keeps the test from passing vacuously, and a check confirms DrawTextHook is StrokeText again afterwards. Mark is turned off. With AUTO on the base point is placed unscaled so the string stays in the window.

Finally the test resets AUTO and calls ResetStrokeFont so later tests see the stock font. The new includes are cmath and numbers for the angle, and the stroke font header. The render settings header is needed for UnscaledView, as far as I can tell.